When the program's window fitting is active, the backup window opened from the maintenance window does not reliably appear centred on the maintenance window. Fitting resizes each window to its contents the first time it is shown, and the backup window can end up off to one side of the window that opened it. It should open centred on its owner so that it is clearly tied to the window the user is working in.

The maintenance window opens the backup window modally when the user picks the backup option and confirms. The window fitting resizes every window to what it holds when it is first shown. If the size changes after placement, the centring is probably worked out for the old size, so the frame ends up off-centre. I want a test in the maintenance window tests that pins the real outcome rather than the mechanism. It calls `amb::installWindowFitting()`, shows a `ManutWindow` on a `MaintenanceFolder`, and checks the backup option. Inside `onNextModal` it records the owner's and the dialog's `frameGeometry`, then closes the dialog through `runCommand("BEsci")`.

Comparing frame centres with a Manhattan tolerance of 4 pixels allows for rounding and frame decorations without hiding a real offset. The failure message prints both rectangles so a miss can be diagnosed. I also check that the shown rectangle is valid, so that a modal that never opened cannot pass. The fitting cannot be uninstalled, so the test has to run last in the class, and I say so in its comment. The fitting code itself probably needs a look to make sure it re-centres on the parent after resizing.